Today the capture tool handles only Ctrl+C. A kill or a closed terminal ends it at once and leaves a broken, unplayable video. If the file grows past a file-size limit, the program dies instead of reporting why. Run with no display, it fails in an unclear way and may leave an output file behind.

All of these should end the capture cleanly, or fail early with a message that explains the cause and how to fix it.

Right now CatchInterrupt installs OnInterrupt only for SIGINT, with SA_RESETHAND, so a second Ctrl+C falls back to the default and ends the program. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of encoding, so the container is never finalised. The same handler should cover all three, set up in one loop over SIGINT, SIGTERM and SIGHUP. SIGXFSZ is a different case: I want the write to fail instead of the process dying, so the encoder can report the error. Ignoring that signal does this, and the handler comment should say so.

The missing display is easiest to catch before the Encoder exists, just after the options are parsed. Calling glfwInit there tells me whether a window can open, and I can return 1 with a hint to use xvfb-run -a before any output file is made. Probably no other code needs to change to support that early check.

Tests should send INT, TERM and HUP from a shell the script starts in frame 10. Each should give exit 0 and a file with more than 10 frames. Other updates going in alongside this probably also cover fonts loaded before a window exists, and a sync at time 0 that should arrive in frame 0.